The holidays command can only list the general holidays, and the law's lists cover only 1999-2031. The statutory holidays cannot be listed at all. There is no way to see which days an employee with a given weekly rest day actually gets, or to choose Christmas Day instead of the Winter Solstice, which the law leaves to the employer. The law's lists should also cover 1997-2100.

Separately, the add command cannot move a date to a business day under the usual conventions: following, modified-following, preceding and modified-preceding. Payroll and finance users need both.

Today the holidays command offers YEAR, --format, --lang and --rules. The help text says the law's list covers 1999-2031, and the shared book_rules text says that without --rules the law is used where it covers the year and the library elsewhere. The law header now moves to the Hong Kong library's tables for 1997-2100, with a LawList of kind, christmas and rest_day. The rules option now defaults to law and no longer falls back, so both help strings are wrong. I am rewriting them to say 1997-2100 and to call the library side "the classic library".

For the new options I am exposing three plain inputs on holidays: --kind as general or statutory, --rest-day as a day name, and a --christmas flag. I am not adding separate subcommands, because these are filters on the same list. Each help string for --rest-day and --christmas says "With --kind=statutory", and law_list_option rejects either one under the general kind. The rest day should reuse the existing weekday parsing, and anything other than exactly one day is an error. On add I am adding --roll with the four convention names. The help notes that it rolls the result, and for workdays the start date instead. check_business turns HK_ERANGE into a message that points at --rules=library.

Tests should cover several things:
- --kind=statutory alone.
- --kind=statutory with --christmas and with --rest-day=Sun.
- --rest-day without statutory, which must fail.
- A multi-day --rest-day value, which must fail.
- --kind=statutory with --rules=library, which is rejected.
- Each --roll name, plus one bad name.
- A roll outside 1997-2100 under the law, which should give the range message.
- The year bounds 1997 and 2100, where the law's list should be accepted.